The check that launches the toolkit demo under Wine and drives its window is flaky on a loaded machine. It gives up looking for the demo's window after about 20 seconds. It waits about 10 seconds for memo text, and it waits 10 seconds for the process to exit after WM_CLOSE. It also fails when the exit code, which is the demo's idle calls per second, comes in below 5. On a busy machine every one of these can miss even though nothing is wrong. A slow machine should make the check take longer but never make it fail. The check must still catch an idle loop that spins.

The check now polls with three separate hard-coded budgets. WaitForText loops 200 times with a 50 ms sleep. The window search for class TToolkitDemo loops 400 times. The exit after WM_CLOSE gets 10000 ms. None of these limits has anything to do with correctness. They are guesses at how long Wine takes, and a loaded host breaks them. The exit-code bound of 5 to 100 has the same problem at its low end. The demo runs about 2 seconds of its loop, and its idle handler wants to fire every 50 ms, so about 20 is expected. A starved process can still land under 5, and that does not mean the loop is broken.

I'll introduce one ceiling, kWaitMs of 60000, and a poll interval, kPollMs of 50. Every loop will run kWaitMs / kPollMs times, and the process wait will use kWaitMs directly. The waits are polls that return as soon as their condition holds, so a long ceiling costs nothing when things work and only matters when they don't. Another Wine-driven test program gets the same constants so the limits agree there. Making the waits longer only when some flag is set would leave the default flaky. A single shared budget is easier to reason about.

For the exit code I'll lower the floor to 1 and keep 100 as the ceiling. The point of this part of the check is to catch a loop that spins instead of sleeping, and that would produce thousands of calls per second, so the upper bound stays the real guard. A floor of 1 still rejects a zero exit, which would mean the idle handler never ran. The comment should say that a busy machine gives fewer calls and a spinning loop gives thousands.